The code across the project no longer matches the house style the formatter now enforces. Switch case labels sit one level deeper than their switch statement, and long calls wrap at a narrower width than the project allows. In this file, the window procedure and the window-creation call in WinMain are affected. They should be reformatted so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, WindowProc indents its case labels one level inside the switch. The CreateWindowW call in WinMain wraps its arguments early, aligned under the opening parenthesis. The updated formatter settings want case labels flush with the switch keyword. They also allow a longer line, so short switch and function bodies collapse and long calls repack. When an assignment's call won't fit after the equals sign, it breaks after the equals and continues on an indented line. I'll apply the formatter itself rather than editing by hand, so the result matches what the check expects.

The only risk is accidental semantic change. The WM_PAINT, WM_DESTROY and default branches keep the same tokens, and the CreateWindowW arguments keep the same order, including the centred x position and the fixed y of 40. The Japanese title literal followed by DEMO_GAME_VERSION has to stay byte-identical, so the file's encoding must survive the reformat. The other sources get the same treatment, and it is probably worth confirming the build still compiles. No new test is needed. A formatter dry-run check in CI would pin this style down.